Recovery after a crash mishandles two cases. On a file system that ignores letter case, a file that also has a hard link somewhere else, such as a backup made with links, can be taken for two separate links. Recovery may then remove the origin, and a rename within a folder ends with the file gone from that folder. Separately, an unfinished copy whose source changed afterwards is put under the picture's name even though it holds only part of the bytes. Recovery should keep the file in its folder in the first case and never leave a partial copy under a real name in the second.
</reasoning_effort>

Today `areTwoLinks` decides that two paths are distinct links to one file when `lstat` gives both the same device and inode and a link count of at least two. On a case-folding file system, "a.jpg" and "A.jpg" reach the same single entry, so device and inode always match. The link count alone cannot tell these apart from real links. A file that also has a hard link in a backup folder has `st_nlink >= 2`, so `originMayGo` can let the origin go, and the only entry is removed. I want each name checked against the folder's actual listing, so that a name counts only if the folder holds exactly those bytes as an entry. I don't want to compare names case-insensitively myself, because the file system's folding rules are not mine to guess; `readdir` tells the truth. The listing goes last in the chain, so it runs only when the cheap checks already pass. If the folder cannot be opened, the name counts as not listed, and the origin stays, which is the cautious outcome.

In `settleTemporaries`, a copy or move temporary is removed only when `isPrefixOf(temporary, origin)` holds. That probably means the source still has those bytes. Otherwise the temporary takes the destination name or one beside it. If the source changed and the copy stopped halfway, the fragment becomes a file with a picture's name. I'll also remove the temporary when its size differs from the recorded `file.identity.size`, since only a complete copy deserves a name. The comment above the function needs the same rule.

Tests should pin down two things. In the case-fold and rename runs with a taken target and a hard-link backup of the first file, the first file must still be in its folder after recovery. After any interrupted copy, no entry may hold a strict prefix of an original's bytes.